The test suites generate their pseudo-random input in more than one way. One test file carries its own small linear congruential generator. A shared test helper uses the standard library's Mersenne Twister with a uniform real distribution, and that distribution's output is not guaranteed to match across standard library implementations. So the same seed can give different matrices on different toolchains, and the duplicated generator code can drift. I want every test to draw its fixed-seed values in [-1, 1) from one shared, fully specified source. Seeded inputs should then be the same everywhere, and a failure should be reproducible on any platform.

Right now the rounding and Jacobi test file defines a private class, Lcg, in its anonymous namespace. It takes a 32-bit seed, steps the state with the constants 1664525 and 1013904223, and maps the top 24 bits of the state to a double in [-1, 1). Three places use it: testMatrix, where it builds either a low-rank-plus-noise symmetric matrix or a plain random one scaled by 10; the row-kernel test seeded with 3; and the product test seeded with 5. Separately, the shared helper's randomRows builds a std::mt19937 and a std::uniform_real_distribution over -1.0 to 1.0 and fills long double rows from it.

The trouble is the helper. The standard fixes mt19937's bit stream, but it does not fix how uniform_real_distribution turns those bits into doubles. libstdc++, libc++ and MSVC can give different values for the same seed, so "fixed seed" data is not really fixed across builds. The LCG in the test file has no such problem, but it is a second, private copy of the same idea. Nothing stops a third file from writing its own.

I will put one generator in a common header, common/seededdata.h, as seeded::Generator with a uniform() method that returns values in [-1, 1). Both call sites will use it. The portable route is integer arithmetic spelled out in the code, as the existing Lcg already does. I'd rather lift that approach into a shared place than keep mt19937 and write my own mapping to doubles beside it, because then one well-defined algorithm serves every test. In the test file the change is mechanical: Lcg becomes Generator, and next() becomes uniform(). Seeds and the scale factors applied to each draw (30, 5, 0.01, 10, 0.3, 0.2, 100, 1e-3, 1e3) stay as they are.

The range contract is the edge case that matters. Every caller scales a draw in [-1, 1), and the kind-0 matrix depends on the two modes dominating the 0.01 noise. If uniform() ever returned values in [0, 1) instead, the signs and the conditioning of these inputs would change without any error. The shared generator must therefore keep the half-open [-1, 1) interval that both the Lcg comment and randomRows' comment promise. The seed types also differ: testMatrix passes std::uint32_t, while randomRows takes unsigned. The constructor should accept both without narrowing surprises. The exact sequence will probably differ from the old LCG and from mt19937. As far as I can tell these tests compare two computations on the same input bit for bit, such as the kernels against element-wise updates or the product against the triple loop, rather than against stored expected values. So a new stream should not break them, though I still need to check anything that hard-codes numbers derived from the old data.

Beyond these two files, I need to add the header to the build's include paths and make sure the library target links it into the test targets. I should also look for any other test that spins up its own std::mt19937 or LCG. The helper no longer needs <random> once randomRows stops using it. The test file still uses std::uint32_t in testMatrix's signature, so its integer-type include has to stay.

The generator itself needs a test. It should pin the first few outputs for a known seed as exact values, so that any platform or compiler producing a different stream fails immediately. It should also draw many values and assert that each one is at least -1 and strictly below 1. That is what makes "same seed, same data everywhere" a checked property rather than an assumption.